When a search is running, the search box gives no sign that anything is happening. The user presses Enter or clicks, and nothing changes until results appear. While a search is in flight, the box should show a busy indicator with a short "Searching…" label beside it, so slow searches don't look broken or ignored.

Right now draw_search_box renders the input field and button and calls run_search(app) when the user enters a query or clicks. After that it draws nothing about the search state. The app already keeps a pending-search handle, app.search_rx, which is probably a receiver that stays set until results arrive. That handle is the natural signal for the indicator. I won't add a separate busy flag, because it could drift out of sync with the handle. When search_rx is set, I'll place a spinner on the same line, sized to the text line height so it lines up with the field. After it goes a text label from a file-local constant. I'll reuse the existing spinner and text-label helpers so the look stays consistent with the rest of the GUI.

Search can finish in the same frame it starts. In that case the check after run_search simply sees no handle and draws nothing, which is fine. The headless frame test now also calls load_lists_here(app) before drawing, probably so background work doesn't disturb the layout. A test should confirm the label only appears while search_rx is set.